The frame-copy helper BitBltFrame only has tests where the destination and source offsets hide where each strip lands. With a nonzero destination point and source point, the right and bottom strips are placed at positions that do not simply follow X and Y. I want a test that records exactly which destination pixels each of the four strips covers, which source pixels fill them, and which pixels stay untouched, so any later change to this placement is noticed.

BitBltFrame copies four strips of width T: left, top, right and bottom. My reading is that the left and top strips sit relative to X and Y and are offset by the source point, while the right and bottom strips land at absolute positions. For the call I plan (X 3, Y 2, W 10, H 9, source from (5, 4), T 2), the right strip would take source columns equal to the destination columns and rows starting at SrcY + T. The bottom strip would take columns starting at SrcX + T and rows equal to the destination rows. I am not sure this is intended, and the existing frame-copy test probably uses offsets where the difference cannot show. So I will record the current behaviour as it is, not rework it.

To make a misplaced pixel easy to trace, I fill a 24 by 24 source so that each pixel encodes its own coordinates as Rgb(x*10, y*10, 7). At that size every channel stays within a byte. The destination starts filled with Old. I pick two points in the right strip and two in the bottom strip, each clear of where the two strips overlap, so the order in which the strips are drawn does not affect the result. I add one point each in the left and top strips to confirm the source offset. Three points should stay Old: one just left of the left strip, one inside the frame, and one well beyond every strip. I keep the cases in a table and print the coordinates on any failure.